The notepad's external-dataset support needs a registry of data-interface classes keyed by dataset class. Nothing currently sets that registry up or clears it as part of the UI module group's startup and shutdown. Without that, notepads bound to external datasets cannot find a handler in a consistent, predictable way. The notepad unit should be initialized and finalized along with the other UI modules.

The UI module group function returns a list of name, register and unregister entries. It covers units such as the grid layout stores, the object editor and the object tree, but nothing for the notepad data unit. That unit now holds a static list mapping a dataset's QMetaObject to a factory. The list is filled through RegisterNotepadExternalDataIntfClass and emptied through UnregisterNotepadExternalDataIntfClass. DataIntfClassOf walks up superClass() to find the nearest registered ancestor. Default handlers, and the cleanup that matches them, therefore need a hook in module startup. I'm adding a "PmNotepadData" entry that points at PmNotepadDataInitialize and PmNotepadDataFinalize, and I'm including the notepad header. Those two functions still have to exist in the notepad unit and be declared in its header.

I'm placing the entry after the layout stores and before fObjectEditor. That is probably enough, as long as nothing earlier in the list relies on notepad registrations; the ordering is worth a quick check.

A test should confirm three things. After the group initializes, an external-dataset lookup resolves a registered class, and a subclass resolves to its ancestor's entry. After finalization the registry is empty. A dataset with no registered class gets no entry, which is probably where SNotepadDataSetClassNotFound is raised.